The developerPrompt test holds a raw pointer to the admin password dialog and reads it after the dialog is accepted. If the dialog deletes itself on close, that access is use-after-free. The test should survive the dialog's self-deletion and still check that the dialog is gone or hidden.

In MainLayoutTest::developerPrompt the test takes `auto* dialog = shell.dialog<AdminPasswordDialog>()`, types the password, clicks the activate button and calls FakeShellServices::settle(). In the accepted branch it then asserts `!dialog->isVisible()`. Once the dialog deletes itself when closed, probably through a deferred delete that settle() processes, that pointer dangles. The assertion would then read freed memory, and the test could crash or pass by luck.

I'm switching the local to a QPointer<AdminPasswordDialog>, which nulls itself when the QObject is destroyed, and adding `#include <QPointer>`. The accepted assertion becomes "null or not visible". It passes whether the deletion has already happened or is still pending, so it doesn't depend on event-loop timing. I'm not forcing the pointer to be null, because the test cares about the dialog being dismissed, not about exactly when it is freed. Calls made before the click still need a live dialog, and `QVERIFY(dialog)` covers them. The rejected branch probably still touches dialog after the click and needs a look to see whether it can also find the pointer null.